When debug output is pointed at a caller's own stream and the next switch to a named debug file fails with "Cannot create debug file entry", the entry for the caller's stream is never freed. That memory should be released on this failure path too, just as it is on a normal switch.

In AA_set_print_out, the entry that was current before the switch is held in previous. An entry in state 3 belongs to a caller's stream and is in no list. Today it is freed only at the end, after closePrevious, and only when it is no longer gCurrent. The NoEntry branch sets gCurrent to nullptr and returns early, so previous is dropped without being freed. debugFileLookup can now also return NoEntry when the name copy or the add to the list fails, so this branch is probably reached more often than before.

I move the state-3 check and its comment into a small helper, releaseCallerEntry, and call it from both places. The helper checks for null itself. In the NoEntry branch gCurrent is already nullptr, so the previous != gCurrent guard is not needed there. At the end the guard stays, so an entry that stays current is never freed. Entries in state 1 or 2 live in the list and must not be freed here. A test should set a caller's stream, force entry creation to fail, and check that the memory tracker reports nothing leaked and that named entries are still there.